Our ADIF reader mishandles three kinds of file. ADI files from Windows loggers are decoded as Latin-1 when they are not valid UTF-8, so curly apostrophes, the euro sign and œ come out as control characters. An ADX file that nests elements very deeply is read without any limit. An ADI file whose <EOR> is missing makes the reader keep gathering fields into one record with no end. All three should behave sensibly: Windows-1252 text should read correctly, and the two broken cases should stop with a clear error while keeping the records read before the fault.

Today `Decode` takes bytes that are not valid UTF-8 as Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. In that range Windows loggers write ’, €, œ and similar characters, and Latin-1 turns those bytes into C1 controls. On the ADX side, `readFields` calls `readElementText(IncludeChildElements)`, which has no depth limit of its own. A stack of `<a>` tags under one field is read in full. In `NextAdi` nothing bounds how many value bytes go into one record before `<EOR>`, so a file that lacks one grows a single record until the data ends.

For the text, I keep the Latin-1 fallback and map the 32 bytes from 0x80 to 0x9F through a table into Windows-1252. Five of those bytes have no Windows-1252 character, so the table holds 0 for them and they stay as Latin-1. That keeps decoding total and keeps the UTF-8 path exactly as it is. I prefer this to asking QStringConverter or ICU for a 1252 codec, because a fixed table has no platform dependency and I can reason about every byte.

For depth, I replace `readElementText` with a loop that reads the element token by token. It counts StartElement and EndElement, joins Characters and EntityReference text, and raises an error on the reader once depth passes 64. Because it is a loop and not recursion, deep input cannot grow the stack. The existing error path then reports the reader's error and keeps the earlier records. That is the same way the "not well-formed" cases already work, so nothing else needs to change there.

For the missing `<EOR>`, I add an `m_recordLength` member that sums value bytes and resets at EOR or EOH. When it passes `kMaxRecordLength` the reader sets `m_error`, clears the record and returns false. The test expects "more than 4 MB", so the limit has to be 4 MB, and the message derives the figure by shifting down by 20. I need to add the member and the constant to the header and reset the counter wherever reading starts.

The tests should pin down each case. One Windows-1252 row should cover both a quote and a byte in 0x80 to 0x9F that sits right after a length-counted tag, and the expected result is "Seán O’Brien" and "€9 œuf". The broken-file test becomes table-driven over the expected error text, so the existing XML rows can check "not well-formed" while the new rows check "nested" and "more than 4 MB". Each row still confirms how many records read before the fault survive. I switch to `QVERIFY2` so that a failure prints the message the reader actually gave.